There is no way to make a play file while watching a video. Users have to write the timing lines by hand and then check them against playback. What we want is a recording mode for a video file that is playing. While it records, the pointer's position across the video sets the device's speed and direction. The device responds at once, and the window shows that recording is on and which command is in force. Ending the recording saves the stretch beside the video and loads it, merged into the play file loaded before: only the recorded stretch is replaced and the rest is kept. Recording should be refused, with an explanation, when no video file is playing.

Today the session drives the device only from a loaded script: on each tick, the sync layer sends the line in force. Nothing lets the user's input stand in for the script, and nothing writes timing lines back out. The session has no recording state, and the view interface has no way to show one. The fake view in this test file therefore has nothing to journal for it yet.

The session will get a toggle and a pointer entry point. ToggleRecording starts recording only when a media file is open and the player state is kPlaying. If not, it shows a message box titled "プレイファイル記録" and returns. When it starts, it creates a Recording at the current time with the configured reaction delay and command 0. It tells the sync layer to use a live command, and it calls view_.ShowRecording(true, 0). PointerOverVideo maps x across the width to a command using the rightDirection setting. It ignores a command equal to the current one; otherwise it adds the command at the player's time, sends it live and updates the view. I route live commands through the sync layer instead of writing to the device directly from the session. That way the tick cannot overwrite them with the script's line while recording runs, and the script can resume cleanly once recording ends.

Reaction time matters. A person moves the pointer after seeing the picture, so every recorded time is pulled back by reactionMs. With 200 ms, a change at 2 s lands at tenth 18. Ending the recording saves the stretch merged into the play file that was loaded: lines outside the stretch survive. At the stretch's end, the script's line in force at that point is restored, so the file plays on as before. A second recording must not clobber the first save; it goes to the next free name, "clip (2).csv".

Several paths have to end a recording, and EndRecording must be safe to call when nothing is recording: opening a file or a DVD, reaching the media's end, slider seeks, SeekBy, and hold-seeking. A seek especially has to end it, because the recorded stretch ends where the seek leaves, and recording across the jump would produce nonsense times. The window also needs work. It needs a red "● REC" overlay showing an arrow and the speed, or a square at rest. It needs the R key wired to the menu's toggle and the authoring settings read at start. The fake view here needs a ShowRecording override that journals "view recording N" or "view not recording".

The test should pin down several things. First, the device gets each command immediately in order: kStop, 0x4e for 78, 0xce for 78 the other way, then kStop. A repeated pointer position at the same speed must send nothing, and a tick during recording must not send the script's line. After the stop, the saved clip.csv should read "18,0,78\n28,1,78\n38,0,0\n43,1,50\n50,0,30\n", and the loaded lines should number five. The start, end and save log entries should each appear once. After that, a tick at 4.6 s should write 01 01 b2 from the script again.

The second recording then ends through SeekBy. It should produce "clip (2).csv" with the earlier content kept and the new stretch merged in. Finally, toggling while paused must leave recording off and show exactly one box with the "プレイファイル記録" title.